In second-order analysis the automatic scaling of the bending-moment diagram is inconsistent. It adds an N·f second-order term to each bar's span moment, and the value it uses depends on the station table left behind by a previous drawing. The scale should come from the span moment without that term, the same value whatever the table held before. Results should not depend on what was drawn earlier.

Right now ajustaEscalas loops over the bars. When tipoCalculo > 1 it calls flechasBarra(m, b) before momentoMaximoBarra, so the span maximum it reads includes a second-order term taken from the station table in puntosBarra. That gives the flector scale a contribution we don't want. It also leaves puntosBarra filled with the last bar's deflections, which later readers then see. I won't stop calling flechasBarra and leave the table as it is, because then the result would depend on whatever some other drawing wrote into it. What I'll do instead is zero every entry of puntosBarra once, before the loop. That is the same state inicializarDibujo leaves it in when the calculation is prepared, so momentoMaximoBarra adds no second-order term. The header comment on ajustaEscalas needs updating to say this.

The test should use a compressed bar with a rotation at its origin, so the span moment is large (over 200000) and the second-order term is visibly different (more than 1000 off) once the table has been filled by flechasBarra. It should run ajustaEscalas on a model whose table is zero and on one filled by flechasBarra. Both must give escalaFlector = altoVisible / |first-order span moment| / 7.